The shared widgets and theme headers live under `core/`, where they sit alongside non-visual utilities like formatters and money. They should be moved to a dedicated `ui/` tree, with theme and the widget kit separated, so that `core/` holds only non-UI code. Every includer must still build.

Right now the cart line editor pulls its theme from `core/theme/app_theme.h` and widgets like `field_icon`, `flow_layout`, `affix_line_edit`, `invoice_style` and `quantity_stepper` from `core/ui/`. That puts them next to `core/utils/formatters.h` and `core/utils/money.h`, so anything that only wants money helpers still sits in a directory full of Qt widgets. I am moving the headers to `ui/theme/` and `ui/kit/`. I am keeping the file names, so each include changes by prefix only and nothing in the code itself changes. I am not adding forwarding headers at the old paths, because they would leave two ways to reach the same header, and the old `core/ui` layout would never go away.

This touches many screens: product picker, cart editor parts, quotations, expenses, staff, reports, the platform scanner, and the test support contrast checks. `core/utils` and `rules` includes stay as they are. Build files that list sources or include directories probably need a look too. The real check is a full build with nothing left that includes `core/ui` or `core/theme`.